Files written with sharing turned off only cover one extreme: a writer that merges nothing at all, down to dictionary keys, entry names and UIDs. Many real files come from an archiver that does not merge equal values but sits on a property-list writer that does. We cannot produce that layout today, so tests and benchmarks never see it. I want a third way of writing: every text, number, data and date stored as a value gets its own archive object, while keys, entry names, classes and named icons are written once. The generate command's `--unshared` option should produce this layout.

The encoder has one switch, `unshared_`, and it controls both layers. It turns off merging in the builder through `setMerging`, and it also turns off the archive-level reuse of equal values. Strings skip the `recent_` lookup, numbers neither look up nor remember in `recent_`, and dates skip `dates_`. Data always goes through `scalarObject`. That function probably reuses an index through `scalarIndex_`, which maps a property-list ref to an archive index. So the only layouts are "merge everywhere" and "merge nowhere". The middle layout I want keeps the builder merging and drops only the archiver's reuse of equal values.

I'll add a second flag, `separate_`, set whenever the sharing isn't `Shared`, and leave `unshared_` in charge of the builder and of `entryName`. A single mode variable would mean re-deriving both meanings at every call site. Two booleans keep each decision tied to the layer it belongs to. The value paths (string, data, number, date) test `separate_`. The property-list paths keep testing `unshared_`.

In the new mode, turning off the `recent_` and `dates_` caches isn't enough. The builder now hands back the same ref for equal strings, numbers and data, and `scalarObject` would then fold them into one archive index through `scalarIndex_`. So I need a small `freshScalar` that always pushes a new entry onto `objects_` and skips that map. The string, data and number paths use it when `separate_` is set. For numbers that also makes the old `if (!unshared_)` guard before `remember` unnecessary, because the separate case returns first. Dates already get a fresh index from `reserve()`. Only the `dates_` find and insert need to switch to `separate_`. The inner `real64` for the time stays merged by the builder, which is what this writer would do.

For `Unshared` the switch is harmless. The builder doesn't merge there, so every ref is new anyway, and `freshScalar` only skips bookkeeping that would never find a match. One edge case needs care: a value string that equals a key. The builder gives both the same ref. The key keeps its index through the shared path, and the value gets a fresh index pointing at the same object. I should check that nothing downstream assumes a property-list ref maps to exactly one archive index.

Other places have to change too. `Sharing` gains a third value, and its comment in the header describes the new layout. The generate command's `--unshared` flag switches to the new value so generated benchmark files match real-world writers. The decoder's small number cache is keyed by archive index. In this layout the same `0` or `""` shows up under thousands of indices, so that cache would keep missing. It should be keyed by property-list ref instead and also cover texts and data by their `decoded_` entry. That is a change to the decoder alongside this one.

Tests should round-trip a database in all three modes and check that the values come back equal. For the new mode they should also check the structure of the output. Two equal strings, numbers, data values or dates written as values must get distinct archive indices, while the property list holds a single object for them. Keys, `$class` and other entry names must appear once. `Shared` output must stay byte-identical to before.